Source and test files in this project contain many lines far wider than the rest of the code: long interface checks in sink classes, long method signatures, and long assertions with wide string literals. They are hard to read side by side and in review tools, and they stop the tree from passing a check against the narrower formatting standard the project wants to adopt. Bring every file into line with that narrower limit so the formatter reports nothing, and change no behaviour. Every test must still compile and pass exactly as before.

The events test file has several overlong lines. The QueryInterface check in RecordingSink compares against IID_IUnknown, IID_IDispatch and DIID__IOrvaneEvents all on one line. GetIDsOfNames is a one-line body. Invoke's parameter list breaks at an odd spot left over from a wider limit. Two PumpUntil assertions carry a whole lambda and a timeout on one line. One EXPECT_EQ compares first_text with a long $GPRMC sentence literal. None of this is wrong in itself. These lines are just wider than the column limit the project now wants, so the formatter flags them.

The same pattern turns up in the serial-port test's CountingSink, in the container test's NullSink, and in its long iids array. It also appears in the control's own QueryOwnInterface, AddRef and Invoke definitions. So this is not a local cleanup. The whole tree needs reformatting under the new limit, and the events file is one piece of it. I'd rather run the formatter over everything at once than hand-wrap only this file, because mixed formatting would fail the check again on the next run.

I let the formatter choose the breaks and don't place them by hand. Hand-wrapping would give a different style in each file and would drift the next time anyone reformats. The formatter's choices here are predictable. The QueryInterface condition breaks after the second ||. GetIDsOfNames becomes a three-line body. Invoke's parameters re-wrap at the new limit. The assertion holding the wide string literal moves the literal onto its own continuation line instead of splitting it. The PumpUntil assertions keep the lambda whole and push the call onto a continuation line. In the serial-port test, where the lambda is already multi-line, the formatter uses its one-argument-per-line layout with 5000 on its own line. The container test's iids array goes one entry per line, which is long but consistent.

The main edge cases are literals and lambdas. The GPS sentence strings, including the $GPXYZ prefix check, must stay byte-identical. The formatter must not split or join string literals, or the expected text would change. The lambdas passed to PumpUntil must keep the same captures and bodies, and the timeouts of 20000 and 5000 must stay as they are. In the events assertions, the expected dispid vector {3, 1, 3, 1, 5, 1, 1, 7} and the type checks keep their values. Only their position can move if a line happens to cross the limit.

Because no token changes, nothing else in the build should need touching. Still, I should make sure the formatter configuration and any CI formatting step agree on the new limit. Otherwise a later run would undo this. Headers and generated interface files probably need the same pass, and I still need to check whether any of them are excluded from formatting.

No new test is needed, since behaviour is unchanged. The proof is that the suite still builds and passes unchanged. That means the replay still delivers its eight events in order on the host thread. Unadvised sinks still hear nothing. The serial-port and container tests still behave as before. A formatting check over the tree should come back clean, so the narrower limit stays enforced from here on.